Several source lines run past the width the project's formatting now expects, so the formatter flags them and they are hard to read side by side. The code should be rewrapped to fit that width across the affected files, with no change in behaviour.

In recordInstalledVersions the single call to recordInstalledVersionsInto spans three lines, and at least one of them is too long for the narrower width. The call passes the work syslang path, the product ids and the database folders. It passes "./syslang.ini" only when updatePc is set, and the card root plus "varno/syslang.ini" only when updateCard is set; otherwise each of those is an empty QString. It also passes a default RecordedValue. None of that should change. The comment above the call, about the work file, stays as it is.

I will let the formatter's layout decide the wrapping rather than hand-aligning the arguments under the open parenthesis. That means breaking right after the parenthesis and packing the arguments onto indented lines. The same rewrapping applies in the other files: the installPackages call and condition, the PlanRun takeDownloads calls, the broughtAbout signature, and the test's tables and comments. This is pure layout, so no test needs to change. The existing tests should still build and pass, and the ternaries must still keep their argument order.